The offscreen screenshot tool can render the main window, a help section, the last warning and the insight window, but it cannot render the 最佳组合 (best gear) window. So there is no way to get a picture of that window with a filled-in candidate list and a finished search. That picture is wanted for checking the layout and for documentation. The tool should take a candidate list file (tab-separated), read it in, and search it to the end from the panel the script has computed. If the file cannot be read or the search cannot start, it should fail clearly. Then it should save the window as the PNG.

Today form-shot reads its arguments into helpSection, lastWarning and insight. It requires an output path and a section within 0..6, and it runs an optional script against the Form. It then picks which window to show offscreen: the help window for a section, or the insight window, and the main window otherwise. The best-gear window has no entry, and nothing loads a candidate list into the form before rendering.

I plan to add a `--best-gear LIST.tsv` option that takes one path, the same way `--help-section` takes its number. I also need to extend both the header comment and the usage text. The candidate list should go in through the same path a player uses: read the file into a string, then call `form.candidates().typeDraft(text)` and then `readDraft()`, which returns a WarningBox when a line cannot be read. That is better than building a GearList by hand or calling setList, because it exercises the real parser and the real draft. This step has to come after the script runs, because the search needs a panel, and `startBestGear()` refuses when there is no computed 计算. If the stream fails, or readDraft yields a box, or startBestGear returns false, I print "cannot read and search" with the path and return 2, as script errors do.

In the window the search runs in slices so it never blocks. Here I can just loop `searchOn(kSearchSliceSteps)` while the state is Running, so the shot shows the finished answer and not a partial "正在比较" status. That loop ends because the search only stays Running while it has combinations left and is not stopped. Nothing stops it here. For the window choice I put the best-gear branch after help and before insight. If someone passes several options, help still wins and insight yields to best gear. The new window gets WA_DeleteOnClose like the others.

One edge case: an empty file reads as an empty draft. Whether readDraft accepts that, and whether startBestGear then fails, needs a look. Either way the shot would then just show the "请在列表中填入装备" prompt or the error path. The status logic is already covered by the bestGearShown tests. What I would check for this tool is simple: a script that presses Command1 plus a small list gives a PNG showing "已比较全部…" with ranked rows. A malformed list or a missing file exits with code 2.